Finding ids are matched against kind patterns such as "forecast.unassigned-{kind}-tables" by a hand-written recursive search. It works, but it is hard to read and to trust: it mixes prefix checks, run-length loops and recursion across several placeholders. I want the matching stated more plainly while keeping today's rules: placeholders hold one or more non-dot characters, and everything else matches literally.

Right now IdMatches finds the first `{`…`}` pair. With no pair it compares the pattern and id for equality. Otherwise it checks the literal prefix and then tries each run length for the part. It starts at one character, stops before a dot, and recurses on the rest of the pattern with the remaining id. That handles several placeholders and text after a part that the part could also hold, such as the dash in "-tables". But the shortest-first loop and the recursion hide the simple rule underneath. I would rather turn the pattern into a regular expression. Literal text is escaped, and each `{part}` becomes `[^.]+`. std::regex_match anchors the whole id, and its backtracking does the search the loop does by hand. An unmatched `{` with no closing `}` stays literal text, as it does today, so the escape set has to include the braces and the other metacharacters. A dash needs no escape outside brackets.

The cost is building a std::regex on every call. FindingKindOf probably calls this for each kind it tries, so I should check whether that path is hot before settling on it. Tests should pin down a few cases. A part does not take a dot. An empty part does not match. The dash-after-part case matches. Two placeholders in one pattern work. Literal `.` and other metacharacters in the pattern match only themselves. A pattern with no placeholder needs an exact match.